Today the price-entry dialog's item search loads every matching fee item in full before the drop list appears. A broad search can match thousands of rows, so typing feels slow. Only the items actually scrolled into view should be read. A row whose item was deleted in the meantime should show empty and must not crash when picked.

Right now ItemSearch::onEnter and whileTyping return QList<FeeItem> built by m_table.where. FindForFill then hands the whole list to a FeeItemModel, which holds every item in memory. The view only draws the rows in sight, but we still pay for reading all of them. My plan is for the search to return only row ids, through rowIdsWhere. A new FoundItemsModel built from ctx.db keeps those ids and fetches each item the first time it is shown. FeeItemModel keeps its loaded list for other callers. The shared columns and headers move into a FeeItemColumns base, and both models expose a virtual itemAt.

The edge case is deletion. Once a row has been shown, it keeps the item it read. A row never shown whose record is gone gives nullptr and empty data. So entrySelected and addLine must check for nullptr instead of indexing with at(). If addLine gets nullptr, I re-run search on the input text. The test should pin down the shown data, the headers, the kept row and the nullptr rows after a DELETE, using QAbstractItemModelTester.